Several map test files each define their own canvas size under the same bare names, CX and CY, inside anonymous namespaces. The values differ: the relayout tests use 900 by 700, while the paint and picture tests use 900 by 600. When these sources are compiled together, or read side by side, the shared names clash and it is unclear which size a test means. Each file's canvas size should have a distinct, descriptive name that says which suite it belongs to. The values and the test behaviour should stay exactly as they are.

Right now the relayout test file declares two file-level constants, CX = 900 and CY = 700, in an anonymous namespace. Every relayout test uses them as the canvas size. Some copy them into local cx and cy before calling LayOut on a 16 by 16 CSectionBitmap. Others pass them straight to a CSectionBitmap of full size, to DrawMap and to ExpectFullLayout. The paint test file and the picture test file also declare CX and CY, but as 900 by 600, again in anonymous namespaces.

An anonymous namespace only keeps names private to one translation unit. If the test sources are ever merged into one unit, as a jumbo or unity build would probably do, the three pairs of CX and CY land in the same scope and fail to compile as redefinitions. Even without that, the bare names are a readability problem. They look like Windows-style metrics, and the same name means 700 in one file and 600 in another. That invites mistakes when someone copies a test from one suite to another.

I could pull the size into a shared test header, but the values really differ. The relayout suite uses a taller canvas than the paint and picture suites, and I don't want to change what any test lays out or renders. I could also wrap each file in its own named namespace. That is more churn than the problem needs, and it still leaves the confusing short names. The lightest fix that removes the clash is to give each file's pair a prefix naming its suite: kRelayoutCx and kRelayoutCy here, kPaintCx and kPaintCy for paint, kPictureCx and kPictureCy for pictures. The k prefix also marks them as constants, in line with the usual style for such names.

The rename has to be complete in each file, or the build breaks. Here that means the EveryEditLaysOutAsTheWholeMapDoes, NotedEditsLayOutAndPaintAsTheWholeMapDoes and UndosAndRedosLayOutAsTheWholeMapDoes tests, which copy the constants into cx and cy. It also means AnEditThatNamesNoTopicIsCheckedWhole and AnUndoLaysOutFromWhatItRestored, which pass the constants to DrawMap and the CSectionBitmap constructor, the first also to ExpectFullLayout. The lowercase locals cx and cy are separate variables and keep their names. In the paint file the uses include the centre point CPoint(CX / 2, CY / 2) and every RenderedMap. In the picture file they include a CRect(0, 0, CX, CY) search area passed to FirstOf. The other file-level constants there, RED and BLUE, are not part of this clash, so I leave them alone. I should still check whether any other test file declares CX or CY the same way, and whether any helper or macro elsewhere defines those names.

One edge case is that a leftover bare CX in any file might still compile. That would happen if something else in scope supplied the name, so a test could silently pick up a different size. After renaming, I should search each touched file for any remaining bare CX or CY, so every site refers to its own file's constant.

No behaviour should change, so I don't need a new test. What the existing suites must show is that every relayout, paint and picture test still passes with the same sizes. The relayout canvas stays 900 by 700 and the paint and picture canvases stay 900 by 600. Images saved under names like "map-sample" and "map-pictures" should come out the same. Building the test sources together in one unit, if the build can do that, would confirm that the names no longer collide.